Stored procedure calls are not checked for how many values they pass. A call with too few or too many values still runs, because missing arguments quietly read as empty text. Each procedure, including the Build_file help searches, should know its count. A mismatched call should fail with an error naming the procedure and its count, as the server would.

Today the four Build_file help searches (Help_SearchAdmPackage, Help_SearchRevenueCode, Help_SearchExams, Help_SearchSection) are registered through addReader. That marks them in m_readers so they run in a plain read transaction, and nothing records how many values each takes. The argument helpers return "" when a value is absent, so a short call goes unnoticed. The registry is moving to a Procedure entry that carries a ProcArgs count. The reader marking goes away: every call reads first, and a procedure found to write sets its writes flag, so its later calls take the write lock from the start. With addReader and readsOnly gone, these registrations must use add, or the file will probably not compile.

I register each search with ProcArgs::exactly: 3 for AdmPackage, Exams and Section, and 2 for RevenueCode. These should match the argument indices each body reads and what the forms pass, which I still need to check. I could use between for optional trailing values, but nothing here suggests any, so exact counts are the stricter choice. A test should pin down three things. resolve must throw DbError naming the procedure and its count on a wrong count. names() must list these four. A search should still run without taking the write lock.